This benchmark carries its own private copies of general helpers: building a test JPEG with restart markers and a camera-style Exif block, writing a folder of hard links, and spawning a child to time it and read its peak memory. Other benchmarks need the same things, and copying them into each file would let the copies drift apart. The helpers should live in one shared place that any benchmark can use. The picture size and quality should be chosen by the caller, not fixed. This benchmark's test photo and its measurements must stay exactly as they are.

Right now the top of this file is mostly plumbing. `EncodeWithRestarts` builds a 160 x 120 RGB gradient, with width and height fixed as constexpr and quality hard-coded at 85. It encodes through libjpeg with `restart_in_rows = 1`. `MakePhoto` reads the bundled samples/photo-exif.jpg and checks whether bytes 2 and 3 are an APP1 marker. If so, it copies that segment, using the big-endian length plus two, in right after SOI, but only when `2 + length` fits inside the sample. `MakeLinks` fills a directory with hard links and rotates to a fresh copy of the source every 30000 links. `Run` uses posix_spawnp with stdout and stderr sent to /dev/null, times the child wall-clock and gets `ru_maxrss` from wait4. `BestOf` keeps the fastest run. None of this is specific to comparing the offscreen platform with the headless shell, so it belongs in a shared bench_support header that other benchmarks can include.

I plan to move all of it into that header under a `bench_support` namespace. That covers `Seconds`, `ReadFile`, `Bytes`, `RunResult`, `Run`, `BestOf` and `MakeLinks`, along with the POSIX includes and the `extern char** environ` declaration. This file then pulls them in with a using-directive. The include replaces `<jpeglib.h>` inside the existing `__has_include(<jpeglib.h>)` guard, so the header probably includes libjpeg itself and is only reachable where libjpeg exists. That matches how this file already gates itself. If the header defines functions rather than only declaring them, they need to be `inline`, or they will collide once a target has more than one translation unit including it. I still need to check how the bench targets are built.

I could have moved `MakePhoto` across unchanged. But its 160 x 120 size and quality of 85 are exactly what another benchmark would want to vary. So `EncodeWithRestarts` takes width, height and quality as parameters. The Exif splice becomes its own step, `WithCameraExif`, which takes the encoded bytes and returns them with the sample's APP1 segment inserted. That keeps encoding and Exif injection usable separately, for example when a benchmark wants a bare JPEG. The ofstream write in `main` is just as generic, so it becomes `WriteFile`. The call site then reads as one line with a short comment giving the picture's size and quality.

The edge cases of the splice have to survive the move unchanged. If the sample is missing or too short, or does not start with APP1, or its declared length runs past the end, the photo is left without Exif rather than failing. `VANTREL_SOURCE_DIR` is used to locate the sample. It must still be defined for every target that includes the header, not just this one, and that needs a look in the build files. The 30000-links-per-copy limit in `MakeLinks` and the existing-path checks that make reruns cheap stay as they are. The same goes for the `1e9` initial seconds in `RunResult`, which `BestOf` relies on so the first real run always wins.

Beyond the header itself, the build probably needs the bench directory on the include path for `"bench/bench_support.h"`. `LineBytesPerFile` and the rest of the anonymous namespace stay in this file, since they are specific to this benchmark. The remaining includes such as `<chrono>`, `<cstdio>` and `<algorithm>` stay because `main` still uses them directly.

A check should confirm that the photo written by the new path is byte-for-byte identical to what `MakePhoto` produced, with the same printed file size. It should also confirm that `Run` still reports exit status and peak KiB for a trivial child, and that `BestOf` picks the minimum time. A smoke run of this benchmark should then give the same kind of output as before.